The self-harm test fixture has its own copy of the logic that counts logged rows beginning with a given "KEYWORD description" prefix. Other engine tests need the same count. It should live in one shared place so every test counts rows the same way.

At present the fixture's CountRows takes run.Rows(), scans them with std::count_if, and uses r.rfind(start, 0) == 0 to count the rows that begin with start. This logic belongs to the job run rather than to one fixture. The shared test helper already has a JobRun struct whose Rows() builds the "KEYWORD description" strings. So I am moving the counting into JobRun as a const CountRows, and that helper header now includes <algorithm> for count_if. The fixture keeps its own CountRows name, so its existing assertions do not change, but the body becomes a one-line call to run.CountRows(start).

The prefix match stays exactly the same, and so does the size_t cast, so the counts cannot change. The same helper header is also gaining a sorted NamesIn listing for a folder, probably for the upload tests. When these tests still pass with the same counts, the move is confirmed.